Every control that handles mouse or drag input has to remember to call the base handler first. If it forgets, the hover, area and item bookkeeping never runs, and the child under the pointer is never found. Some overrides call the base handler and some do not, so which handling a control gets depends on who wrote it. The bookkeeping should always run when input reaches a control, whether or not the control overrides a handler. The file holder's drag-over and drop tests must still show the right tip, effect and copy target once input arrives this way.

Today the base handlers in TSmartCtrl do two jobs at once. On_MouseUp, On_MouseDown and the others first check visibility and loading. They then notify areas, call ItemNotify to find the child under the point, and pass the event to that child. A subclass that overrides a hook has to call the base version to get any of this. THolderManager shows how uneven that is. It calls TSmartCtrl::On_MouseDouble and On_MouseMove before forwarding to the active holder, but for up, down, wheel, drop and drag-over it forwards straight away. The bookkeeping is tied to the override, so it goes missing as soon as someone overrides without calling up.

I want to split the two jobs. A dispatch entry point for each event does the bookkeeping: Area_Notify, ItemNotify, ClickPos, and EndDrag on a drop. Then it calls the hook. The base hooks keep only the passing-on. They take the hot child that the hover tracker recorded, check it is still shown, and forward to it. The other fix would be to audit every override so each one calls the base first. That is the rule that already fails, and nothing enforces it. A fixed entry point makes the order part of the framework rather than a habit.

The consequence for callers matters most here. The framework and tests must now call the dispatch entry points, not the hooks. Called directly, On_DragOver on the file holder skips ItemNotify, so no hot child is recorded. The drag-over test expects a "Move to: sub" tip placed just above the folder "sub". It would then probably see the holder's own answer, or a stale one. The drop test also depends on the folder under the point: files go into "sub", "sub" is never dropped into itself, and a drop onto a folder that has since vanished is refused. So every direct On_DragOver and On_Drop call in these tests becomes Dispatch_DragOver and Dispatch_Drop. The same goes for the strip, tab and command-button tests. THolderManager should forward to the holder's dispatch entry points and stop calling the base double-click and move hooks itself.

There are some edge cases. The conditions differ between entry points. Drag-over runs ItemNotify only when SC_VISIBLE is set. Drop runs ItemNotify only when TakesInput holds, but always calls EndDrag first. Mouse-down records ClickPos and notifies the area. Because the area's handler may hide the control, it checks SC_VISIBLE again before looking for a child. Double-click runs ItemNotify with no guard. The base hooks use ShownHotChild, so a child that was hot but has since been hidden or destroyed gets nothing. On_Focus should forget the hover state through scHover rather than clearing the two raw pointers by hand.

Other places probably still call the hooks directly. Any production code that forwards input to another control needs a look, to check it goes through dispatch. Otherwise hover tracking goes stale for that control.

The tests should pin down the outcomes that depend on the hot child being found. Dragging over "sub" must give a move effect, with the tip placed 10 above the point. Dragging over empty space with files already in the folder must give a copy, and Shift must turn it into a move. Files read when a drag arrives must be reused on later moves of the same drag. A drop onto "sub" must report copy. Dropping "sub" onto itself, or onto a folder that has vanished, must report none and start no file operation.